Hovering, selecting and marking slices should agree with what is on screen. A run of slices too narrow to tell apart should hover as a single box with a "N slices" tooltip. The spare line under a lane should hit nothing. A point just past a painted box should hit nothing either. Selection and mark outlines should sit exactly on the box that was drawn. A marked slice that lies inside a run has no box of its own, so it should get no outline. Today this bookkeeping is split in a way that can drift from the last paint.

Right now `renderAll` fills a member list `m_drawn` of `Drawn` entries while it paints each visible row. It also carries `SliceLaneLines` per data row in `m_laneLines`, and feeds the names and mark outlines from `m_drawn`. `updateData`, which draws rows as their data arrives, builds its own local `drawn` vector and a throwaway `SliceLaneLines` for each row. So what an incremental paint lays down never reaches the state that hovering and outlining consult. There are two records of the drawn boxes, and only one of them is kept up to date by each path.

I want a single source of truth: the lane lines of the last repaint, kept per data row in `m_laneLines`. `drawRow` writes into them directly. `updateData` draws into `m_laneLines[row]` instead of a temporary. `drawNames` takes the list of display rows that were painted, not a vector of boxes. When the layer is hidden, or has no parent or ruler, `renderAll` clears `m_laneLines`, because nothing drawn means nothing to hit. Rows that scroll out of view are still dropped through the swap with the kept map. I could instead keep `m_drawn` and patch it in `updateData`, but that keeps two structures that must agree. The lane lines already know each box's row, slice and count.

Marks change with this. The old loop outlined only `m_drawn` entries whose `box.count == 1` and were marked. Now each key in `m_marked` is decoded back to row and slice and passed through the same `outline` used for the selection, with a count of 1. `outline` then has to find the drawn box for that item in the lane lines. If the slice was folded into a run, it finds no box of its own and draws nothing. That keeps the old rule without needing `m_drawn`. It is worth checking that `outline` does nothing for rows that are out of view, and that `markKey` sits above `renderAll` so the decoding matches it.

The edge cases I care about are these. Twenty 10 µs slices spaced 20 µs apart all fall in column 400 and must hover as one item, row 0, slice 1, count 20. Its tooltip is a single line starting "20 slices". The bottom line of a lane, at `kLaneHeight - 1`, is spare and must leave nothing hovered even though `hittest` still claims the event. The first painted pixel of a wide box must hit it. The pixel just past its painted right edge must not, even if timing alone might round the other way.

The test should read the wide box's painted extent back from the image, below the names, rather than work it out from times. It should then check hover against those exact pixels. After selecting the wide slice, both painted edges should be black and the inside unchanged. With two marks set, the wide slice and one inside the run, the left edge should turn the mark orange while column 400 keeps the run colour.